The entity registry lets bad documents into the database. The CPF check runs only for five of the people, and only on the screen, when a field is left or when the screen's Confirm is clicked. The manager's CPF and the entity's CNPJ are never checked, and anything that saves through the data module skips the check entirely. Saving an entity should refuse an invalid CNPJ or CPF of any of its six people. It should name the role and the field to focus, and write nothing. Blank documents should still be accepted.

Right now the data module has `cpfValido`, which accepts a blank value or a valid CPF. Otherwise it sets MsgErro to the role plus ": Campo CPF Inválido!" and sets ComponenteFocus. `papeisCPF` lists five roles: authority, accountant, treasurer, expenditure authoriser and finance secretary. The form installs leave-field filters from that list. It also loops over the list again in its own `confirmar` before saving. `TdmCadEntidade::confirmar` itself goes straight to the transaction. So CPF_GESTOR and CGC are written unchecked, and a save that doesn't come through the form checks nothing.

I'll replace the role list with one table of document fields, each carrying its document type. The entity's CNPJ comes first, then the manager, then the existing five. A per-column check builds the message with "CPF" or "CNPJ" and focuses "ed" + column. A row-level check runs over the current CdsEntidade row and stops at the first refusal. `confirmar` calls it before `aplicaNumaTransacao`, so nothing is written when it fails. Columns missing from the dataset are skipped, and so is a closed or empty dataset. `cpfValido` stays, delegating to the base class's document check. The form's duplicate loop can go, because the data module now enforces the rule. The form should instead use the new list to set up the document fields' type and filters. Its header comment and the tests move to the new list.

A test should cover several cases. A malformed or invalid manager CPF must be refused, along with a CPF placed in CGC, a CNPJ placed in a CPF column, and a repeated-digit CPF. Each must give the exact message and focus and leave the database's NOME unchanged. It should also show that a valid CPF, a valid unformatted CNPJ and an empty mask still save.